When the Areas tab is opened for a map and the user starts fresh instead of loading the saved areas, only one earlier copy survives, and it is replaced the next time this happens. Two such runs in a row lose the earlier work for good, and the window cannot offer that copy back. I want every set that a run puts aside kept under a name showing when it was put aside, a bounded number of the newest kept, and a "Frühere Areas laden" choice listing them newest first. Loading one must not destroy the map's current saved areas.

Today `keepEarlierSavedAreas` copies the map's autosave to a single "<mapName>.previous.json" and replaces any older copy. A run that starts without loading the file sets it aside once, so the copy only reaches back one run. Nothing in the header lets the window find or load that copy either. Only the map's own file gets offered through `savedAreaCount` and `loadSavedAreas`.

I'll have the function stamp each copy with the time it was made, as "<mapName>.<date>_<time>.json". If two copies land in the same second, the later one gets "_2", "_3" and so on. The function returns the copy's path, or an empty string when there was no file, so the caller can tell whether anything was set aside. The time comes in as a parameter that defaults to `std::time(nullptr)`, so a test can fix it. Without a limit the folder would grow with every careless start, so only the newest `kKeptEarlierSets` (20) are kept. The error contract stays as it is: the copy's file error is thrown and the original file is left untouched.

For the window I add a listing, `earlierSavedAreas`, that returns path and label pairs newest first. The label is either a date and time like "12.03.2025 14:05:33" or, for the old ".previous.json" that earlier versions left behind, "früherer Lauf", so nothing users already have becomes unreachable. A missing or unreadable folder gives an empty list rather than an error, because the listing only decides what the menu offers. I still need to decide whether the legacy file counts toward the 20. I lean towards leaving it out of the pruning, since it cannot be dated.

Loading an earlier set needs its own entry point, `loadEarlierAreas`. After `loadSavedAreas` the editor's next save rightly replaces the map's own file, because that file is what was loaded. After loading an earlier set, the map's own file was not loaded, so it must still be set aside before the first save replaces it. Otherwise loading an old set would silently destroy the newer one.

`restoreAreaSession` has to change as well. It currently replays the saved steps through the editor's own calls: each "OK", each "Fertig", each "Nächste" with its ticks. The editor is gaining selection, editing, deletion and a general undo, and it keeps neighbours per area. A saved session then no longer maps onto a simple sequence of clicks without an undo that a new run lacks. So the restore puts back each area directly: its corners, panel, kept lines and ticks, which areas the neighbour phase had walked, and whether the neighbour panel was shown. The script is written again only when the phase had walked every area. A failed write still throws after the areas are back. `RestoreOutcome` also gains the names the game cannot read, taken over from a level, so the window can ask for them to be changed before "Fertig".

Tests should fix `now` and check the exact copy name, the suffix when a name is taken, that only the newest 20 survive, the newest-first order, both label forms, and the empty list for a missing folder. They should also check that after loading an earlier set the map's own file still gets set aside before the first save. The existing save-and-restore test walks every step. It needs its sequence rewritten around delete and edit instead of undo, and it should still reach the same script as an uninterrupted run.